When a library's text archive is damaged (not a valid ZIP, or an entry that won't read), the merge pass rebuilds it from the pending texts alone and writes over it. Every older text the damaged file still held is lost, and so is the damaged file. Instead, the damaged file should be kept beside the new archive under a name that doesn't overwrite an earlier kept copy. Any texts that still read should be carried into the rebuilt archive. A merge should also rewrite only the parts of the bundle whose texts changed, not re-deflate the whole bundle every time.

Today the pass loads each library with TextArchive::load. It skips the library only when the status is Unreadable. For every other status it emplaces whatever loaded.archive holds. For NotZip or DamagedEntry that is probably an empty archive, so the merge starts from nothing. The flush then saves merge->result() straight over archivePath. The current test says as much: a damaged archive is "rebuilt from the pending texts". The old bytes are discarded even though many texts in them could still be read from their local headers.

I'll switch loading to StoredTextArchive::load and branch on the status. Unreadable keeps its current handling: report a problem and pass the library over. NotZip and DamagedEntry seed the merge with salvageTextArchive over the raw zip bytes, and the group keeps those bytes in damagedZip for the flush. Absent and Loaded build the merge from the stored pieces when a valid piece table came back, through TextMerge::fromPieces. If that returns nothing (a piece that won't inflate), I report it and skip the library rather than risk writing a wrong bundle. Without pieces I build a plain TextArchive from the index lines and bundle, as before. The alternative the code suggests is to keep calling result().save(). But that re-deflates everything, while merge->stored(m_stop) lets pieces whose texts didn't change keep their deflated bytes.

Order at the flush matters. stored() can stop on m_stop, and then I set report.stopped and drop the group with nothing written. If a damaged copy must be kept, I write it first: I pick a free name beside the archive, scramble the bytes and write them atomically. Only then do I save the new archive. If no name is free, or that write fails, I report the problem and return before touching the archive. The damaged file then stays in place and the pending files stay too, so nothing is lost. After a successful save I bump the archive generation, probably so readers holding the old file notice it changed. Then pending files are removed only if unchanged, as now.

Edge cases: a zero-length archive counts as absent, so it must not produce a kept copy. A second damage must not overwrite the first kept copy; it goes to a further name beside it. Salvage must keep only index lines and texts that came out whole. That needs a look inside TextArchiveSalvage, along with the naming helper and ArchiveGeneration.

Tests should check several things. The ".damaged" copy holds exactly the damaged bytes, and a later damage lands in ".damaged-2" with the folder holding just those three files. An empty archive leaves no ".damaged" behind. A fixture with its central directory cut off still yields its notes, merged with the pending edits, in canonical form. A merge over a multi-piece archive leaves the deflated bytes of untouched pieces identical. An archive without a valid piece table is read and written anew in pieces.